The complete FAT search misjudges volumes followed by more disk, whether other data or free space. The room it allows for the two FAT tables forgets the reserved sector before the data area. When the tables cannot map the whole tail of the disk, it trims the cluster count but keeps the larger table size. That volume is then lost, because no room is found for its tables. Such volumes should be recognised, with a cluster count and table size that agree.

Today IsValidFileSystem counts clusters from dataStart to the end of the device. It takes spt from TableSectors and sets the room for two tables at half of dataStart. That counts the reserved sector as table space, so I make room half of one less than dataStart, and zero when dataStart is not positive.

When room is below spt, the code caps clusters at what tables of that room can map: room times twice the sector size, over HalfBytes(type). But spt still holds the size computed from the whole disk tail, so the caller finds no room for the tables. Recomputing spt from the capped clusters gives a layout that agrees with itself. Exact sizing is left to ConfirmLayoutFromTables once the tables are found. WithinLimits still guards the capped count.

A test should cover a small FAT volume followed by free space on a larger device. It should be found with the capped cluster count, and with a table size that fits between the reserved sector and the data area.